The catalogue editor does not yet provide tree search or the "Tree Refresh" choices. The window needs both, working on the same item tree and filter as the rest of the editor, so that finding an item and redoing the tree behave like the other tree commands.

CatalogEditor today builds the tree, filter, category and item editors, preview and TreeCommands in its constructor. It connects their hooks with lambdas that call back into the editor, for example routing refreshTree(filtered) through its own refreshTree. Search and the refresh choices have no home yet, so the widgets cannot reach them. I want them as members alongside the others, not constructed separately by the window. That way they share the one EditorContext and m_tree, and the refresh choices share m_filter too. The header needs the two includes, the members, accessors next to commands(), and an updated class comment.

Member order matters. The new members are constructed from m_tree and m_filter, so they must be declared after those, and I append them after m_commands. Like TreeCommands, the refresh object gets a refreshTree hook wired to the editor's refreshTree(bool), so filtered rebuilds still go through the filter. Search probably needs no hook for now. A test should check that triggering a refresh choice rebuilds the tree, filtered or unfiltered as asked.